When the output CSV cannot be written, the job carries on as if nothing happened. A full disk, a size limit or a failed close goes unnoticed, and the job reports success over a truncated or empty file. A write failure should stop the job at once and tell the user which file failed and the system's reason. The rows already written must stay intact, with no half line at the end.

Today OutputFile opens the path with OpenCFile in binary mode and writes each line through that handle. WriteLine builds the line plus CR LF, calls fwrite, then fflush, and ignores both results. Close just resets the handle, so an error from fclose is lost too. When the disk fills up or the process hits a file-size limit, the job keeps fetching businesses and writing into nothing, and the report still looks clean. stdio buffering also means part of a line could land on disk, so the file could end mid-row.

I want to move to a RecordFile from the platform layer. It creates the file, appends a buffer in one piece and reports a reason string, and its close can fail. OutputFile will keep the path so that a new OutputWriteError (a runtime_error) carries the file name and the reason. A noreturn Fail helper throws it from both WriteLine and Close. I could check fwrite and fflush against errno, but that still leaves a partial write after a short fwrite. Putting the whole line in a single append, and giving a reason from the layer itself, matches the promise that the file still ends after the last whole line. The open error also takes its reason from RecordFile now instead of strerror(errno).

The job runner has to call output.Close() inside its try block and catch OutputWriteError separately, tagging the report as an output write failure. Tests should run the CLI as its own process with a small file-size limit. They should check that it stops, names the file in the error, and leaves a file made only of whole CR LF lines.